The run report does not say where the image sent to a system came from. Images now come from an image pack, and a pack may carry a manifest, a signature, or neither. An auditor reading the JSON report cannot see which pack, which image file, or what the image and manifest hash to. When the pack gives no version, the report only shows null. Failures from a missing pack, a damaged image or a refused pack also need their own codes in the report. Without this, a run cannot be traced back to the image it sent.

Today the report class records only the install version and the image name under "installs". It maps log failure text to codes through kFailureRecords, and that table has no entries for the pack messages. So a "No image pack found", "Image refused: " or "Image pack refused: " record would fall through to whatever the table does with text it does not know. I am adding those three entries beside "Can not update system". The missing pack counts as no_image, because for a user it is the same outcome as having no image. The other two get the new codes image_damaged and pack_refused, which the check's exit 5 text also names. The entries need to sit before "Could not get ", which is more general, in case the match takes the first record that fits.

For the pack itself I am storing a whole PackFacts value through SetPack rather than adding a setter for each field, since the caller probably has everything in one place. PackJson returns null when the folder is empty, which is what the header means by "none was found". The name, manifest hash and signer are each null when empty, and sample is always a boolean. The image file and its SHA-256 go directly in installs rather than inside pack, because they describe the image, not the pack. I am also adding a version_known boolean so a reader does not have to treat null as a special case. It is simply whether m_installVersion is non-empty.

Tests should check four things. Pack is null when SetPack is never called. Every field comes out right for an unsigned pack with no manifest and for a signed one. version_known follows the version. The three log texts map to the intended codes.